The driver that models a SAXS profile and chi gradient from a PDB file for saxs_debye_check.py always works on 101 s points over 0..0.5. The checking script cannot ask for a coarser or finer grid. For example, it cannot compare at other sampling densities, or run smaller, faster cases. The number of s points should be settable from the command line, with 101 still the default. It should also be possible to ask for a point count without supplying a measured profile, so that only the model profile is written.

At present the driver reads the PDB, rho_solv, the lookup flag and the output profile path from fixed positions. It then calls trv_saxs_ini with 101 for both the s-point count and the maximum. If a fifth argument is present, it is taken as a measured profile, read with trv_saxs_read, and after fitting the scale the per-atom chi gradient is printed. Because the grid size is hard-coded, the Python check cannot vary it.

I will take the point count as an optional sixth argument, read with std::atoi, falling back to 101. I will pass it to both the ns and maxns slots, since the driver has no reason to allocate beyond what it uses. Positional arguments force a problem. To reach the sixth slot the caller must supply a fifth, but today any fifth argument means a measured file. So I will reserve "-" as "no measured file". The branch that reads it then runs only when argv[5] is present and is not "-". This needs <string> for the comparison. A named flag parser would be cleaner but is out of proportion for a small test driver whose callers are scripts. The header comment must describe both the new argument and the "-" convention.

Edge cases: atoi on garbage gives 0, and nothing here validates it. Probably trv_saxs_ini's ierr check catches that, but that still needs a look. The Python side should exercise a non-default count and the "-" placeholder. It should check two things: the written profile has that many rows, and no gradient lines appear on standard output when "-" is given.